The check for whether a recovery target folder lies on the source currently requires a disk record plus an optional partition record. That ties it to the record model. Callers should be able to ask the question for any set of source paths, such as a disk and a composite volume's members, and still get the same answer as today.

Today TargetIsOnSource takes a DiskRecord and a nullable PartitionRecord. It collects the disk's devicePath, and when a partition is given it also collects that partition's devicePath and every member's path. So the header has to pull in the disk records include just to describe its inputs. The only thing the function actually uses is a list of paths. I'll have it take a vector of strings and run CollectSource over each one. The header's comment should then say that empty paths are skipped. That matters because an image or a plain disk may leave a partition or member path empty, and CollectSource probably has to tolerate that.

TargetOnSourceDrive is the caller, and it now builds the list itself: disk.devicePath, partition.devicePath, then every member path. That keeps its behaviour unchanged. The records include can leave this header. Any other caller still needs a look.

A test should pin down three things. A target sharing a device with any member counts as on the source. Empty entries don't match. A target that cannot be examined still returns true.